When the keychain cannot save or delete an item, nothing is logged. The failure goes back to the caller, and the caller may drop it. Failed saves and deletions should show up in the log without flooding it when they fail over and over. A line should also say when writing works again, so broken storage gets noticed in the field.

Today Keychain::saveItem and deleteItem return the Result of the write or removeFile and record nothing. A folder that is really a file, or a full disk, therefore fails in silence on every call. Other stores, such as user defaults and the rolling file logger, are moving to a shared WriteFailureLog. It logs the first failure of a run once, and logs once more when a write succeeds after the run. Using the same helper here keeps the behaviour and the line format ("keychain <folder>: ...") consistent. A per-call platformLog would repeat on every retry.

I'll give the constructor an optional log line that defaults to the platform log, and hold a failureLog_ member. saveItem has several early returns, so I'll move its body into saveItemNow and have saveItem call it, pass the result to failureLog_, and return it. deleteItem passes removeFile's result the same way. Only failed saves and deletions belong in this log, so loadItem stays out of it. The test should make the folder path a file, so every save fails with ENOTDIR no matter who runs it. After 20 saves there should be exactly one line. Then the test removes the file, saves once more, and expects one "written again after 20 failed writes" line.